When the server runs behind a load balancer or reverse proxy, every request seems to come from the balancer's address. The per-address and per-network connection limits, the body-memory shares and every per-client rule then throttle the balancer as if it were one client. We need a way to name the trusted proxies (a --trusted-proxy option), so that their X-Forwarded-For is believed and the limits apply to the real client. We also need a graceful stop: on SIGTERM, kept connections should close so the balancer moves traffic elsewhere.

Today HttpLimits carries threads, connection counts, body sizes and body memory, and the request's client is simply the connection's peer address. Behind a balancer, all traffic shares one address. The per-address and per-network shares (kNetworkShare and the rest) then strangle the balancer, and the per-client rules cannot tell users apart. X-Forwarded-For cannot be believed from anyone, since any client could set it. So trust has to come from configuration: a TrustedProxies set held in HttpLimits, empty by default so the header is never believed. It is threaded into the connection table. There a trusted proxy's connections count only toward the total, are never closed to make room and have no header or request time limit of their own. In request handling, a trusted connection's client becomes what TrustedProxies resolves from the joined X-Forwarded-For headers. I document this in the limits comment so the rules are clear.

For shutdown, I want the server to stop keeping connections alive before it stops. BeginDraining sets an atomic flag. From then on, every reply ends its connection, so the balancer opens its next ones elsewhere. RequestsInProgress lets the caller wait for the requests under way, up to a stop deadline, before Stop joins the threads. The flag is atomic because the worker threads read it while the signal path sets it. The new command-line options need parsing and help text, and /health probably has to answer 503 while draining.

Tests should pin down several things. An untrusted peer's X-Forwarded-For is ignored. Several headers join in order, and a trusted peer's header names the client. Trusted connections escape the per-address limit but not the total. After BeginDraining, replies carry Connection: close, and RequestsInProgress drops to zero once replies are sent.